The mono-track project formats (the flat form and the chunk form) lose any volume and pan set in the mixer. On save they store only the track's own volume and pan. On load the stored values go to the track instead of the mixer. So mixer settings vanish, or show in the wrong place after reopening and saving again.

Today CFlatProjectFile::WriteFileOut and CChunkProjectFile::WriteTrackChunks read only track->GetVolume and GetPan. The mixer's values live in the track's IMtEnvelopeSet under kMtEnvLevel and kMtEnvPan, and they never get written. On load, ApplyTrackHeader and ConfigureTrack call SetVolume and SetPan on the track itself, so the mixer shows its defaults. Both forms keep one volume and one pan per track, so I fold the two layers into one when saving. The volume is the track's level times the mixer level. The pan is the track's pan plus the mixer pan, clamped to the range -1 to 1. If the envelope set is missing or GetValue fails, the track's own values stand.

On load I put the stored pair into the mixer values, through the envelope set's SetValue, and leave the track's own volume and pan alone. Writing into both layers would apply the mix twice when the file is saved again. I throw E_NOINTERFACE when the track has no envelope set. I put both steps in two shared static helpers on CProjectFile so the two forms cannot drift apart. The existing round-trip test has to read the pan from the mixer now.

A new test sets the mixer to 0.5 and -0.25 and the track pan to -0.5, then saves in both forms. It reloads and saves twice, and checks that the mixer holds 0.5 and -0.75 each time. The volume check uses a tolerance because the flat form stores millibels.